Every benchmark builds its own fake platform, App and sheet reset, and the file search benchmark sets the letter-case option with the bare number 1. The setup should live in one shared place, and the option should say what it means instead of relying on a magic integer.

Right now the file search benchmark makes a platform::FakePlatform, builds an App from its services and calls files::ResetSheetState by hand. Several sibling benchmarks each declare a near-identical struct for the same three steps, under names like ToolsBenchApp, CsvBenchApp and XlsxBenchApp. I want one BenchApp in a shared header. This benchmark then just declares it and takes a reference to its app, which keeps the rest of the body unchanged. Benchmarks that add their own setup, such as the print and calc ones, can derive from BenchApp and keep only their extra lines.

FileSearchDialogState::optCase is an int, with a comment saying 0 means letter case counts and 1 means it is ignored, and SearchFiles compares it to 1. I want to make it the LetterCase enum from state/SearchDialogState.h, defaulting to Ignored. The benchmark then sets LetterCase::Ignored, and SearchFiles compares against that value too. Any other code that assigns or reads optCase as an integer probably needs a look, dialog code in particular. The benchmark's behaviour stays the same: a case-insensitive search for "needle" across the 20 files.